Paths are handled today as Windows-1251 strings with "\" separators, and on POSIX they are converted to UTF-8 with "/" separators at every file call. The file layer should take native filesystem paths directly, and the test temp-directory helper should hand out those native paths instead of the program-style string form.

Right now TempDir builds program_path_ in its constructor through ToProgramPath. That function takes the native path's u16string, converts it with cp1251::FromUtf16 and turns every "/" into "\". The POSIX file layer then reverses the whole thing in NativePath by calling cp1251::ToUtf8 and mapping "\" back to "/". So every path makes a round trip through a narrow codepage, and a name with characters outside Windows-1251 probably cannot survive it. Since PlatformFileSystem now takes std::filesystem::path and calls ::open and ::stat on path.c_str() directly, ToProgramPath, program_path_ and both ProgramPath accessors have no job left. I'm replacing them with a Path() accessor that returns native_.

Native(name) stays, since callers still give file names in Windows-1251, so the cp1251 include stays too. I still need to check the TempDir constructor and destructor for other uses of program_path_. Every test that called ProgramPath has to move to Path() or Native(). A test should write and read back a file with a non-ASCII name under the temp directory, so that the Windows-1251 name is shown to reach the disk intact.